Several test files and one menu source are formatted inconsistently. Some call sequences and case tables are wrapped by hand well short of the line limit, others run past it, and trailing comments in tables do not line up. The result is that running the project's formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. I want these files to match the formatter's output exactly, so that formatting is stable and future changes show only real edits. Behaviour must not change: every test keeps the same inputs and expectations.

At the moment some Chooser tests build their key sequences by concatenating repeat(...) with std::vector<std::string> literals. Their wrapping follows no single rule. DotDotReturnsWithTheBarOnTheDirectoryJustLeft splits a list that fits on one line. ParentStepsInTheMaskAreRemoved and AbsoluteMaskWithParentStepListsTheParent run longer than the lines around them. The other files have the same mix. Some case tables are one entry per line where the formatter would bin-pack them, and others are packed where it would not. Short do/while and if bodies are spread over several lines in some places and kept on one in others. Trailing comments sit in ragged columns. My guess is these spots were edited without the formatter being run afterwards.

I would rather run the project's formatter over these files than touch them up by hand or relax the formatter settings to fit the current layout. Hand fixes drift again. Changing the settings would reformat far more of the project, and accepting whatever layout happens to exist defeats the point of having a formatter. So the output here is whatever the formatter produces under its existing configuration. That includes joining a list back onto one line when it fits and breaking the long feed and run calls at a `+` operand.

The risk is small but concrete. Only whitespace and line breaks may change. I have to check that no string literal is altered, especially the escaped backslash paths like "SUB\\..\\*.DGN" and "..\\X.ASC". No element may be dropped or reordered when a table is re-packed, such as the FileOp cases, the DosMask matching table and the Mathint pairs. Comments must still sit on the entry they describe, for instance "only the name is built" next to the 'X' and ' ' cases, and the blank-padding and bare-dot notes in DosDir. Other files probably need the same pass so the whole tree is clean.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations, for example chosen() equal to here() + "SUB\\INNER.DGN" and rcode equal to 1. A second formatter run over these files should then leave them untouched.